The share of letters that a crossing word helps find is worked out in the pattern-judging code, apart from the other pattern measures. It repeats the per-cell word counting that the unchecked-cell count already does. The share should be offered next to the other pattern measures and should count words the same way, so the two numbers cannot drift apart.

Today `Unchecked` builds its own per-cell vector. It walks every run both across and down with `ForEachRun`, bumps each cell's count through `Cell`, and counts the cells that lie in exactly one word. `CrossingShare` lives in the code that decides whether a pattern is thin. It builds the same kind of vector a second way, by walking the cells of each `Slot` from `SlotsOf`. It then divides the cells with a count of 2 by the number of white cells. Those are two routes to one fact. If the runs `ForEachRun` yields, or the filter inside the `Unchecked` loop, ever differ from what `SlotsOf` keeps as slots, then "unchecked" and "crossing" disagree.

I will pull the counting out of `Unchecked` into a helper, `WordsOfCells`, that returns the vector. `Unchecked` keeps its count of 1s. I will move `CrossingShare` here, building it on the helper and keeping the zero-white guard so it returns 0.0 rather than dividing by zero. I reuse the run walk rather than `SlotsOf` because it does not build slot objects only to be thrown away. The declaration goes into the header next to `WordsByLength`, and the thin-pattern check then calls the shared one. A test should probably pin down the share on a small grid where it is known, and its value on an all-black grid.